The release-notes requests, along with the other request, response and dictionary declarations across the service headers, are not visible outside the library when it is built as a shared library. Client code that uses them fails to link. They should be part of the library's public interface.

Today ReleaseNotesRequest and ReleaseNotesImageRequest are plain classes deriving from tq::Request. They carry a constexpr route plus small members such as finish(). When the library is built with hidden symbols, or as a DLL, nothing marks these classes for export. Any out-of-line member or typeinfo that a client needs then does not resolve. The fix is to annotate each class with the project's export macro, TQ_EXPORT, which is probably defined in tqglobal.h. The header has to include that file itself rather than rely on getting it through requestkit.h.

The same treatment applies across the other service headers: mediascope, static_data, the partner QR service, scte35ad and the platform request headers. In those, free functions such as the dictionary accessors also need the macro. An alternative would be to switch off hidden visibility entirely, but that exports everything, and explicit marking keeps the interface deliberate. A test should build the library as shared and link a client that constructs these requests and sends them.